The EXIF thumbnail built when parameters are updated from an image is produced by plain point sampling. Shrinking a large photo to a 160-pixel-wide preview that way drops most source pixels and gives a jagged, aliased thumbnail. For ordinary 24-bit RGB and 8-bit grey images the thumbnail should be properly filtered. Any other pixel format, palette images for example, must still get a complete thumbnail in its own format, with its palette intact. The aspect ratio must stay as it is, and an empty image must still give no thumbnail.

Right now `UpdateEXIFThumbnail` clears `EXIF_THUMBNAIL` and returns early for an empty image. Otherwise it works out a height of 160 × h / w, at least 1, and calls `IEStretchPoint` into a new bitmap, keeping it only if that call succeeds. So every format goes through nearest-pixel sampling. The test relies on that. It fills a 320×200 image with zero, sets only the bottom-right pixel to (1,2,3), and expects the thumbnail's corner (159,99) to come out black, because point sampling never lands on that last source pixel.

Resampling is now available, so I'll have RGB and grey images go through `TImageProc::ResampleTo` with a triangle filter, width 160 and height -1 so the aspect ratio is kept. The triangle filter only handles `ie24RGB` and `ie8g`. Converting other formats to RGB first would lose exactness: a palette image would stop being indexed. So for every other format I allocate 160 × computed height in the source format and fill it with `IEBmpStretchEx`. The thumbnail is stored only if the result is not empty, so a resample that leaves it unfilled gives no thumbnail, while the failed-allocation path and the empty-image path return early and give none.

The old corner assertion would now be wrong. A filtered corner mixes its neighbours, so the exact value depends on the filter. I'll fill the whole source with one colour, (50,60,70), and expect that same colour at (159,99). A uniform image should resample to itself, and the test then doesn't pin the filter's weights. Width 160, height 100 and `ie24RGB` stay checked. I'll add a palette case: an 80×40 `ie8p` image with every pixel set to index 3 and palette entry 3 set to (1,2,3). It should become 160×80, still `ie8p`, with index 3 at the far corner and palette entry 3 unchanged. That case also checks upscaling, not only shrinking. Whether `IEBmpStretchEx` carries the palette across still needs a look. If it doesn't, the palette has to be copied explicitly. The empty-bitmap check at the end stays as it is.

`GetFileTypeStr` now upper-cases the extension, so the RAW case expecting "Camera RAW (CRW) (X)" should match whatever case the registry stores the extension in. In that case I'll set `RAW_CAMERA` with `assign(1, 'X')`, which gives the same one-character value as before.